The shell's script-message handlers each build the {"error": ...} reply by hand, concatenating strings and calling the JSON escaper directly. A helper that does exactly this already exists in the reply code, but it is file-local. Error replies should come from one shared place so that every handler produces the same format, and the duplicated string assembly should go away.

In the reply code, `error_json` sits in the anonymous namespace beside `ok_json` and `reply_in_context`. No other file can reach it. So `Shell::on_command_message` (in its `answer_error` lambda) and `Shell::on_shell_message` each rebuild the same JSON by hand with `append_json_string`. The shell-message path even appends the closing brace in a separate expression, which makes it easy to drop or mistype. I'll move `error_json` out of the anonymous namespace so it sits next to `reply_json`. I'll declare it in the header with a short comment so it matches the existing `{ok: ..} or {error: ..}` wording. I'm leaving `ok_json` internal because nothing outside the file needs it yet.

Both shell handlers then call `reply_json(value, reply, error_json(text))`. After that, the shell source probably no longer needs the `shell/json_write.h` and `shell/args.h` includes, but I still need to confirm nothing else in that file uses them. The message text must go through `json_string`, so quotes and backslashes stay escaped. A test should check that an error with embedded quotes produces valid JSON and the exact error string.